The helper class that owns a file dialog's icon provider is declared with external linkage, outside the anonymous namespace, while the provider class it holds is internal. This can trigger compiler warnings and risks name clashes across translation units. Both should be file-local. Separately, the provider's type-based icon override is boilerplate that adds nothing.

Right now CNameOnlyFileIcons sits in the anonymous namespace, but CIconsKeeper is declared after the closing brace, so it has external linkage even though its member is of an internal type. GCC skips that warning (a type with a field of internal-linkage type) for types defined in the main source file, but a class with the same name in another translation unit would break the one-definition rule. CIconsKeeper is only used by UseNameOnlyFileIcons in this file, so I will move the namespace's closing brace below it. UseNameOnlyFileIcons stays outside and keeps its external linkage, because callers elsewhere probably depend on it.

The icon(IconType) override only forwards to the base class. Its sole purpose is to keep the overload visible once icon(const QFileInfo&) is overridden. A using-declaration does the same with less code. The QFileInfo override itself does not change. Nothing else should need updating. The build should stay free of that warning, and dialogs should still show drive, folder and file icons as before.